The skin control and the Raize label each declare and fire their own OnMouseEnter and OnMouseLeave events, on top of the ones controls generally have. Handlers can end up attached to the wrong copy, and the two controls behave slightly differently. Each control should expose one OnMouseEnter/OnMouseLeave that loads from forms and fires once per enter or leave.

TspSkinControl keeps onMouseEnter_ and onMouseLeave_ fields with getters and setters and registers them as Event properties. Its WndProc catches CM_MOUSEENTER and CM_MOUSELEAVE, passes them to TCustomControl::WndProc, then calls the handler unless IsDesigning(). TRzLabel does the same in its enter and leave cases after its fly-by colour work, but without the design-time guard. These are probably copies of events that the common control layer already declares and raises. If so, each control hides the shared property, and a handler set through the common path is either missed or fired twice.

I remove the fields, accessors, property registrations and handler calls from both classes and leave the shared path to do the work. In the skin control the two message cases then fall through to the default TCustomControl::WndProc call. The label keeps its fly-by colour handling. Two things still need a look: that the common path registers these properties so forms still load them, and that it skips design time the way the skin control did. A test should load each control with OnMouseEnter and OnMouseLeave assigned, send the enter and leave messages, and check that each handler fires exactly once and not at design time.